Interrupting a `quellix-tool site get` download with Ctrl-C currently throws away everything fetched so far. For a large file on a slow or flaky link, that means starting from zero each time. What is wanted is that an interrupted download keeps what it has, and that running the same command again continues it. One thing must stay true: a file under its final name is always complete, and a half-written file never appears there. The command should still exit with 130 and report that it was interrupted.

Today the download writes straight to the final name, big.bin in the test, and on Ctrl-C the tool deletes it. The test pins this: it waits until the proxy has held a connection back and big.bin exists, sends SIGINT, and then checks that big.bin is gone. Removing the file is the only way the tool keeps its promise that a file under the final name is whole. It is also why nothing can be resumed.

My plan is to write into a side file, the final name plus ".part", with a ".part.state" file beside it that records which ranges are done. The part file is renamed to the final name only when every range has arrived. On an interrupt both files stay in place, so the next run of the same command can read the state and fetch only what is still missing. I could instead keep writing to the final name and stop deleting it on interrupt, but then a partial file would look complete to anyone listing the folder. A side file with its own state keeps the final name trustworthy. Whether the multipart downloader already has a hook for this, or needs one, I still have to check.

The test changes accordingly. It now waits for big.bin.part rather than big.bin. After the interrupt it keeps the existing checks: exit code 130, stderr ending in "quellix-tool site get: interrupted", and empty stdout. It then asserts that big.bin does not exist and that both big.bin.part and big.bin.part.state do. The proxy's three hold points exist so that SIGINT lands mid-transfer, and that timing still applies. A second run that finishes from the part file would be a worthwhile follow-up test.